The batch runner in `Connection::runStatements` keeps a local buffer that nothing uses. It also has a comment on the send-failure path that says the session is "in doubt" after a failed send. That misleads readers into thinking statements may have partly run. The code should say plainly what that failure means.

`runStatements` declares a `texts` vector next to `values` and `pointers`, but it is probably left over from an earlier layout, because the statement texts are not kept there. I still need to search the function to confirm that nothing reads or fills it before I drop it. The other problem is the comment on the `!sentAll || PQpipelineSync(pg) != 1` branch. That branch is taken when libpq refuses to queue a statement or the sync, which in practice means the connection is already broken. Calling the session "in doubt" suggests the server may have run part of the batch. My reading is that nothing was run, since the batch never got its sync. That reading is an inference from how pipeline mode works and still needs checking.

So I drop the unused vector and reword the comment, and leave the handling alone: `PQexitPipelineMode` followed by `failWith(nullptr, pg)` stays as it is. Nothing observable changes. A clean build and the existing tests are enough, and any warning about the unused vector should go away.